A bidder's offer for a parent position (one with sub-positions) is built wrongly. Its total is simply the sum of the bidder's sub-position totals: the parent's own quantity is ignored and no unit price is derived. The LV's own parent rows work differently. Their unit price is the sum of the sub-positions, and their total is that price times the parent's quantity. Because the two disagree, the price comparison sets bidder parents against project parents on different terms. A parent's offer should follow the same rule as the LV, using only that bidder's counting sub-offers.

Today `CPMCalculator::GetOfferTotal` handles a parent (`POS_OverPosition_ID = -1`) with a single query. It sums `OF_GP` of that bidder's counting sub-positions and returns the rounded sum as the parent's total. Nothing multiplies it by the parent's `OF_Quantity`, and nothing writes a unit price. A parent with quantity 1 looks correct. Any other quantity gives a total that is really a per-unit figure. The tests encode this: one expects the parent's `OF_GP` to equal the sub-offers' `SUM(OF_GP)`, the other expects `gp(tenderer, "2")` to equal `gp(tenderer, "3, 4")`.

I want the sub-offer sum treated as the parent's per-unit price, and the total set to `RoundMoney(unitPrice * quantity)`. I'll move the summing query into a small helper. `GetOfferTotal` then gets an optional out-parameter through which it returns that unit price. The code that recomputes parent offers can then store `OF_EP` and `OF_GP` from one evaluation instead of running the sum twice.

`CalcOfferUnitPrice` must also stop treating a parent's unit price as something entered. Otherwise an edit could overwrite what the sub-positions produce.

There are knock-on effects in the exchange tests. Their generated bids are written from the LV's own prices, so they probably need parent sums computed first (`CalcStructureSums`) before writing. A bid that gives its parents prices of their own will no longer match after import, because the importing bidder's parents are re-derived. Those expectations need reshaping, and a separate file also changes how open sum rows are reported.

For the tests in this file I will keep the existing edit flow: set the sub-offers of bidder 1 to 1000, then edit position 3 to 30. After that I read bidder 2's sub-offer sum and the parent's quantity with `std::stod`, which needs `<string>`. I will pin down two things. First, the parent's `OF_EP` equals the sum within 0.001. Second, its `OF_GP` equals `RoundMoney(subs * parentQuantity)` within 0.001.

The key edge case is a fixture whose parent quantity happens to be 1, because then the old and new rules agree and the test proves nothing. I'll add `ASSERT_NE(parentQuantity, 1.0)` so the test fails loudly if the data stops telling the rules apart.

In the project-quantity test, I will look up each bidder's parent `OF_Quantity` with `DaoLookup`. I then compare the parent's `gp` against the rounded product, formatted with `LvTestText`, so the comparison uses the same text form as `gp`.